The test support type that records one run of a built helper program, with its exit state, output, and parsed result line, is called ToolRun and lives in a file named toolrun. Its own comment describes it as a run of a helper program, and "tool" is overloaded elsewhere in the test code, for example the tool-protocol tests. Rename the type and its header so they read as a helper run. Every test that launches a helper should use the new name, and nothing in how these runs behave or are checked should change.

ToolRun is a plain struct in the testing namespace. It holds finished, exitCode, and the captured out and err bytes, plus helpers that parse the framed result line on standard error: errLines, resultLine, result, errCode, errMessage, protocolFault and framingFault. runTool and collect return it. The header comment already calls it "one run of a built helper program", so the type name is the part out of step. I want it called HelperRun, in helperrun.h and helperrun.cpp, with the same members and the same logic.

I'm keeping the rename narrow. runTool, startTool, collect and toolPath keep their names, because they're called from many places and renaming them belongs in a separate change. framingFault's messages, such as "the tool did not end", also stay as they are, so existing failure output keeps its wording. The whole change is the type name and the file names. Since the files move, the build's source list for the test support code probably needs updating too, and I still have to check that.

Every test source that includes toolrun.h must switch to helperrun.h. That covers the export-to-Word, worksheet-names, my_unzip, tool-protocol and service-backed tests. In the last two the include moves within the block so the includes stay sorted. Each declaration of testing::ToolRun becomes testing::HelperRun, including the non-const ones used in unwritableOutput and reportPipeline. One of those lines grows long enough that the formatter wraps it. No new test is needed. The existing ones should compile and pass unchanged, which shows the rename altered no behaviour. A final grep for ToolRun and toolrun should come back empty.